On a PC with no printer installed, a report window's output bar cannot produce anything useful. Printing a report should fall back to saving its pages as a PDF file, and tell the user where that file went. Exporting as PDF should write a real PDF and open it afterwards. Both files must carry the report's pages, including the heading (for example 销售日报表) and the total row (合计). Many shop PCs have no printer, so this is the only way staff there can get a report out. It needs a screen-level test that proves it end to end.

The report screen tests already build a ReportWindow from a DefaultReportRequest and check that find rebuilds the table in place. Nothing yet checks what the window's ReportOutputBar does with its Prt and PPdf actions. The concern is a machine with no printers. The print path has to route through the PDF fallback of the print dialog rather than a physical device. The export path has to write a PDF containing the same rendered pages, not an empty or half-filled document. The pages are probably built from the report table, heading and totals, and that assembly is what I want covered.

I want this pinned at the window level rather than only in an output-bar unit test. The wiring from ReportWindow to its bar, meaning which pages it hands over and which title it uses, is exactly what could break. ScopedPrinterList with an empty list fakes the no-printer PC, so the test does not depend on the build machine's printers. test::ExpectPrintToPdf scripts the modal dialog answer to a path inside a QTemporaryDir. modals.verify() then confirms the dialog was really shown and answered. The message the user sees should read 已保存到： followed by the native-separator form of the path, so I compare with QDir::toNativeSeparators.

For export I replace the bar's chooseExportFile and openExportedFile hooks rather than driving a real file dialog or launching a viewer. The chooser returns a name without an extension. That checks the bar appends .pdf itself, and the opened path must be the .pdf file. The chooser also asserts that the filter offers *.pdf, so the right format is requested. Returning true from the opener keeps the bar on its success path.

Last, I check both files the same way. Each must be a real PDF according to test::IsPdfFile. Its extracted text, from test::PdfText, must contain the report heading 销售日报表 and the total row label 合计. Checking the text rather than only the file's existence is what catches blank pages, or a total row that is dropped at a page break. SCOPED_TRACE tells me which of the two files failed. I need new includes for QAction, QDir, QTemporaryDir, FileChecks.h, InstalledPrinters.h and PrintDialogAnswers.h. Those helpers probably already exist in the test support code, but I still need to look at their exact signatures.